Clerks cannot type Chinese into a grid. When the input method commits text over a grid, or over a cell editor that is already open, the characters do not arrive, so a line's name cannot be entered in Chinese. A double-byte character can also open the cell editor on its first byte and lose the rest. Committed text should open the cell editor and fill it in full. Later commits should append, and Enter should store the value. Ctrl+A in a cell should select what was typed so the next typing replaces it, and the editor must keep drawing its text, selection and caret correctly.

Most of this work is in the Qt layer. The grid and its cell editor need input-method support, and characters should go to whichever control has focus, so the editor that the first byte opens receives the bytes that follow. That makes TInplaceEdit::Paint run more often, with more varied selections, for example after Ctrl+A. I want its canvas handling to be solid. Today Paint saves the brush and font colour by hand inside the selection branch and the pen colour inside the focused-caret branch, then resets them at the end of each branch. If the highlighted TextRect or the caret drawing throws, the canvas is left in the colours set for that drawing. Any new branch also has to repeat the same bookkeeping.

I will add a small guard class, TCanvasColors, next to the existing guard template that keeps a previous_ value. It records the brush, font and pen colours when it is built and puts them back when it is destroyed. It cannot be copied, and it is marked [[nodiscard]]. I build one named guard right after the full text is drawn, before either branch. Keeping all three colours every time costs almost nothing, and it is simpler than a separate guard for each branch. When neither branch runs, the restore just writes back the same values. The colours captured are the ones in use after the plain-text TextRect, which are the same ones the old code saved.

Painting output must not change. The existing cell-editor test, which checks every keystroke, the caret and the selection, should still pass. The new Qt test should show the committed Chinese text as the first drawn text. The Ctrl+A scenario should replace the selected text with what is typed next.